MMC opcodes, sense codes and command parameter values are written as bare hex literals across the drive code. One place even builds a READ DISC INFORMATION command just to read its first byte back as the opcode for a refusal message. These values should have one shared, named definition, so that call sites read clearly and cannot drift apart.

In ReadVolumeLabelOfDisc, when AnsweredSessionNumber gives no number, the refusal text is built from cdb::ReadDiscInformation(0).bytes[0]. That builds a whole CDB only to recover the opcode. It works, but it is roundabout, and it ties the message to how the CDB builder lays out its first byte. The same opcodes also appear as literals in the cdb builders and in the command-name table, so the raw values are repeated in several places.

I'm collecting the codes in a shared header and passing the named READ DISC INFORMATION opcode straight to RefusalText, with Device.LastSenseInfo as before. The cdb builders, the name table, the ready-poll sense checks and the erase job's format byte will use the same names. Each name must carry exactly the value it replaces. A test should check that the refusal text for an unanswered session still names READ DISC INFORMATION, and that every cdb builder still emits the same opcode byte it did before.